The Motorola S-record reader checks data records (S1, S2, S3) but accepts header and end records (S0, S7, S8, S9) without looking at them. A damaged header, an end record with a bad checksum or wrong length, or a header that swallowed the next record after a lost line end all pass silently. Every record should be validated the same way, with the usual line-and-file message.

Right now the record dispatch increments the summary's record count and returns true as soon as it sees S0, S7, S8 or S9. None of the hex-digit, length, byte-count or checksum checks ever reach those types. A file with "S0030000XX" or a bare "S9" is accepted. Only S1, S2 and S3 go on to the data-record path; any other type is refused as not recognized. I will give every type its address width: S0 and S9 two bytes, S8 three, S7 four, and S1 to S3 as before. Then all records share one path for the short-line, count, decode and checksum checks, and only data records reach store(). The others just bump summary_->records.

End records carry an address and nothing more, so their count must equal address_bytes + 1. The header's text can be anything. The header comment needs rewording to match. The old header test case says these records are "not checked", and it has to become cases for bad hex, bad checksum, a short S9, an end record with extra data, and a header that absorbed a following S1 record. hex_to_long and its helper hex_pair are not used in the lines I'm touching, so I'll remove them along with the QByteArray include. Other callers still need a check.